Moving an operation down, or deleting one, in a large generated step (thousands of recipe lines) is slower than it should be. Part of the cost is comparing the engine's transitions before and after the edit, which currently formats and sorts one text string per transition. That comparison should stay correct and independent of read order, but cost little even with thousands of transitions, so edits feel instant.

FingerprintOf now builds a QStringList with one entry per transition, each made by four chained QString::arg calls in the form from>to@owner:kind. It sorts those strings and joins them with ';'. For thousands of transitions that means thousands of heap-allocated strings, repeated arg parsing, and a sort that compares strings. What I need is a canonical text that is the same for the same multiset of transitions whatever order they were read in. I will sort std::tuple keys of (from, to, owner, kind) numerically. Then I write each key with std::to_chars into a 96-byte stack buffer and append it as QLatin1String to one QString reserved up front. Four longs with signs and separators fit well inside 96 bytes, negative owners such as -1 format correctly, and the bound passed to to_chars keeps the buffer's last byte free for a mark.

The text changes in two ways. Order is now numeric, not lexicographic, and every entry ends with ';', so the string has a trailing separator. Comparing fingerprints made by this function is still correct, but I still need to check whether a fingerprint is ever stored or compared against text made elsewhere. Empty input still gives an empty string, and duplicates are still kept. A test should check that shuffled input gives the same fingerprint and that different transitions give different ones.